The list-mode tests for the record viewer are split in two. The main table covers normal replies, empty replies and no reply. A separate test covers the case where the remote call comes back as {badrpc, Reason}. That separate test repeats the loop, builds its own expected output, does not check that exactly one oam:list_logs() call was made, and runs the look-alike {badrpc, a, b} tuple only without -v. I want all list-mode reply shapes in one table, so every case gets the same checks with and without -v.

ListMode already walks a table of behaviours. For each one it sets the fake node's oam:list_logs reply and runs recview with "-l", both with and without -v. It then checks the exit status, stdout, stderr and the recorded calls. Each row has an expected status, out, err and verbose_out, where verbose_out is the line that appears between the connect and close lines under -v. The {badrpc, Reason} cases live in ListModeBadrpcIsAFailedCall. That test rebuilds the verbose stdout from literal strings, checks stderr by gluing the printed term in front of the failure message, and never asserts calls(). Its last case, {badrpc, a, b}, runs only once, without -v, and checks only status and stdout.

The table cannot hold the badrpc rows yet because of where the extra -v output goes. With -v, a badrpc reply prints its term to stderr ahead of "#N: Remote call failed". The stderr check in the table only compares subst(c.err, name()), and verbose_out only reaches stdout. So I am adding one column, verbose_err, which is text expected on stderr before err when -v is on. The stderr assertion becomes the verbose prefix, if any, followed by subst of err. Every existing row gets an empty verbose_err, so its expectations stay as they are.

I prefer this to keeping a second test with a shared helper. The separate test repeats what the table loop already does, and the duplicated literal for verbose stdout can drift away from the table's version. The old test expected "#N: List configuration types" between the connect and close lines with an empty middle, and a badrpc row in the table has an empty verbose_out. I still need to confirm that the table's verbose branch builds that same line sequence for an empty verbose_out. That seems likely, since the DISCONNECT row already relies on it.

The new rows are these. "fun(_) -> exit(gone) end." gives status 1, empty out, err "#N: Remote call failed\n", and verbose_err "{badrpc, {'EXIT', gone}}\n". That last string is how the node reports a crashed callee. "fun(_) -> {badrpc, nodedown} end." gives the same status and err, with verbose_err "{badrpc, nodedown}\n". The three-element {badrpc, a, b} row sits after the two badrpc rows, at the end of the table. It expects status 0, out "{badrpc, a, b}\n" and no stderr. It now also runs under -v, which the old test never did. The comments from the old test move onto these rows so the intent stays documented.

Folding the rows in has one side effect: every badrpc row now also asserts that calls() equals "oam:list_logs()\n" and waits for no callers. That is stricter than before, and it should hold, because a badrpc reply still comes from exactly one call. If the exit(gone) path records the call differently on the fake node, this assertion will show it. I will watch that row on the first run.

What the merged test pins down is the split in the viewer's handling. A two-element {badrpc, _} reply is a failed call: exit status 1, nothing on stdout, and the same message as no reply, with the raw term on stderr only under -v. Any other tuple, including one whose first element is badrpc but has a different arity, is printed as a term and counts as success, in both modes. No production code should need to change. This is test restructuring only, and the old test function is deleted.